The FoxPro-family dialects (FoxPro 2, Visual FoxPro, Codebase) and HiPer-Six are all crammed into the shared dBase table sources, which makes it hard to give them their own behaviour. FoxPro tables in particular need to open their production CDX index and build CDX keys. HiPer-Six also writes the wrong memo mark: it sets the dBase IV pattern (0x8B) when it should produce 0x83, as dBase III and Clipper do. Each dialect should stand on its own and keep working through the same format lookup.

Right now this file registers class info for every dialect through the ZBX_DBF_TABLE_CLASS_INFO macro and defines the FoxPro, Visual FoxPro, Codebase and HiPer-Six constructors and memo-flag setters. Their declarations sit in the shared header, and their GetMemoFileClass overrides sit in the memo source. TDBFHiPerSix::SetMemoFlag calls SetVersionMemoBits, the dBase IV routine. That is why the memo-mark test expects 0x8B for dfHiPerSix. HiPer-Six is meant to flag memos the way dBase III does, so the expected byte has to be 0x83 with 0x03 when cleared.

I am moving each dialect into its own source and header instead of adding more overrides here. FoxPro is about to grow OpenIndexFile, which opens the production CDX, and BuildIndexKey, which delegates to the CDX key builder. That work pulls in CDX-specific includes that the generic dBase code should not depend on. The new FoxPro file defines Class() explicitly with a constexpr TDBFDBaseClass factory. So I drop the four macro lines here, along with the constructors and memo setters, and take the FoxPro and HiPer-Six GetMemoFileClass definitions out of the memo source. Visual FoxPro, Codebase and HiPer-Six probably get the same treatment in their own files, and the HiPer-Six memo-flag fix goes there.

DBFClassForFormat stays in this file and still names these classes. The shared header must therefore include the new dialect headers so the switch still compiles and resolves each format. The FoxPro memo mark stays bit 1 of header byte 28, and the dBase classes above are untouched. The memo-marks test should keep checking the FoxPro 2, Visual FoxPro and Codebase byte 28 cases (0x02 set, 0x00 cleared). It should now expect 0x83 and 0x03 for HiPer-Six at byte 0.